The day's list benchmarks include a save run that replaces the day's file and waits for it to reach the disk. Its timing reflects the disk rather than our code, and it has no limit to judge against; it is only there for comparison. Drop it so the suite measures only adding, deleting, reopening and reading the log.

Today BM_SaveTotals sets up a day folder and adds soup to a tally with a scratch path. It then times saveTotals under fixedClock on each iteration, skips with an error if any save fails, and labels itself "flushed to disk". Its own comment says it takes as long as the disk does and carries no limit. So each run adds time and a number that moves with the machine's storage and says nothing about the list code. I will delete it outright rather than hide it behind a flag or keep it unregistered. The neighbouring benchmark files are being trimmed the same way, so an opt-in path would just be clutter.

The header comment lists saving among what the file covers, so it needs to drop that word. I also need to check whether saveTotals, its header or the soup and fixedClock helpers are still used elsewhere in this file, or whether they become dead includes and helpers. Saving stays under test in the reopening fuzz check, which requires that what was reopened saves and reopens unchanged. What is left to confirm is only that the remaining benchmarks still register and run.